The Print menu's "Standing Sheet" command is only testable by clicking through the main window. Its order of steps lives in the window's menu handler: set the report title, open the comment editor unless it is bypassed, write and show the sheet, then end the bypass. As a result nobody can check that a cancelled editor prints nothing, or that a bypass lasts for exactly one sheet in memory and in the constants file. I want this behaviour covered by ordinary tests without any windows. The standing-sheet golden files should also follow the shared test-support golden layout.

Today the "mnuPrint_1" handler does all the work inline. It sets session.ReportTitle to StandingSheetTitle. If league.constants.EditorBypass() is 0 and showCommentEditor returns false, it returns. Otherwise it calls PrintStandingSheet, calls ShowReport if that succeeded, and then calls endEditorBypass. It turns a non-empty error from that into a "Can't save file Constant.Tvk" message. None of this can be reached from a test, because the editor and the report window are Qt windows tied to the main form.

I plan to move the sequence into the standing-sheet module as a free function that takes the league, session and prompter. It also takes a small struct of two callbacks: one for the comment editor, which returns false when cancelled, and one for showing the report. I am not building a class around the windows, because the only thing a test needs to replace is those two steps. The handler keeps just the lambdas that open the real windows. The bypass check and the title stay in the same order as now. A missing editComments callback is treated as passing the editor, and a missing showReport is skipped. The new code calls endEditorBypass with the prompter, so it probably reports its own write failure. I need to check that its signature and message match what the handler used to say, since the handler no longer prints that text itself.

The edge cases follow the current code closely. A cancelled editor returns before anything is written, and before the bypass is ended. That is only reachable when the bypass is already 0, so nothing is lost. The title is set even when the editor is cancelled. The bypass is ended even when PrintStandingSheet fails, and in that case the report is not shown.

The test should run three cases against a small league: editor cancelled, editor OK, and bypass set with the editor passed by. I write the constants first with WriteConstants so the file holds the bypass value. Each case then checks four things:
- the order in which the two callbacks ran;
- whether Screen.Rtf exists in the folder;
- that ReportTitle is "Standing Sheet";
- that EditorBypass() is 0, both in the league and as read back by ReadConstants.

Each case also checks that no prompter messages appeared, so the happy paths stay silent.

Separately, the golden helper is moving from the reports test folder to the shared support folder, since other test files include it too. The standing-sheet goldens are now named with a "reports/" prefix. The expected .rtf and .txt files probably need to move into a matching subfolder of the golden data, and I need to check how the helper resolves that path. Any other callers of the old header location also need their includes updated.